The scene's pictures are still loaded through Qt's resource system and decoded by QImage, and the walker tests can only run the animation by building the whole window and stopping its timer. The goal is a scene core that carries its ten BMP pictures and decodes them itself, so it can run and be tested without the window and without Qt's image classes. The tests still have to prove three things: the embedded bytes are exactly the committed files, the decoded pixels match what an independent BMP reader sees, and the walker's size and opaque backdrop come out as before.

Today the test reads each picture twice. It reads the ":/assets/…" resource and the file under ASSETS_DIR with QFile and compares the QByteArrays. It also compares each holder's QImage with a QImage loaded from disk and converted to RGB32. The walker tests build a Form1 from EmbeddedPictures(), stop its Pacer() and call RunTick() in a loop. Every one of those steps goes through Qt. EmbeddedPictures itself now takes the bytes from EmbeddedFiles() by name and decodes them with DecodeBmp into a PixelBuffer. The resource path is gone, so the old byte test would be checking something that no longer feeds the scene.

The byte test therefore has to look up each name in EmbeddedFiles() and compare that entry's bytes with the committed file, which I read with a plain std::ifstream in binary mode. I compare with the four-iterator std::equal, so a length mismatch fails on its own. I also assert that the list has exactly as many entries as the ten names. A stray or missing entry should fail loudly, and a lookup that comes up empty should fail too, not just skip. If a committed file is missing, ifstream yields an empty vector, and the existing "not empty" assertion catches that, so the comparison can't trivially pass.

The pixel test changes meaning. Before, the decoder and the reference were both Qt, so the comparison mostly checked that the right file went to the right holder. Now the decoder is our own DecodeBmp. That makes Qt's BMP reader useful as an independent reference. I keep QImage in the test only for that purpose: load from disk, convert to Format_RGB32, and copy pixel(x, y) into a PixelBuffer of the same size. Then the holders and the ladder compare with PixelBuffer's ==. That pins down row order, palette lookup and padding in our decoder against a reader we didn't write. One thing to check is that the decoder writes the alpha byte the same way Qt's RGB32 pixel() reports it, probably as opaque. The test name should say that the pictures match what any reader sees.

For the walker tests I mirror what ReferenceScene now does in place of Form1. The fixture holds a label painter, a Scene built from EmbeddedPictures() and that painter, and an Animation on the scene. The fixture constructor calls StartUp(), and each tick goes through RunTicks(animation, scene, 1). The test must not depend on Qt text rendering, so I use fixtures::StrokeLabelPainter rather than the Qt painter. Nothing here inspects the label. I also need to confirm that StartUp plus single RunTicks calls advance exactly as the old stopped-timer RunTick did. The tick numbers in the size table assume that.

The geometry types change with the scene. QSize becomes Size, compared through Image4Twips().Extent(). QRect becomes Rect, with Intersects. The backdrop check no longer needs a format conversion. Both the surface copy and Image4Picture() are PixelBuffers in one format, so Surface().Copy(walker) == *Image4Picture() is the whole comparison. The test moves inside namespace tuvralin, which removes the using-declaration for Holder.

What the tests pin down is unchanged in substance. The embedded set is exactly the committed files. Each holder and the ladder decode to Qt's pixels. The walker's twip size follows its picture at every tick in the size table, which runs past 101. At ticks 66, 70, 80 and 90 the climbing walker's rectangle overlaps the ladder, yet shows only its own picture. The header comment should also state the decoding requirement.